The file-size-and-deletion test in the FilesTest fixture leaks a raw file handle if any assertion fails between opening the file and closing it. When that happens the handle stays open, sized.log is left behind in the temporary folder, and TearDown's attempt to remove the folder fails because it is not empty. Each failed run then leaves debris that can affect later runs. The test should release its handle on every exit path, and teardown should clean up both the file and the folder. Passing behaviour must not change.

Right now SizeOfAFileHeldOpenForWritingAndItsDeletion opens sized.log with CreateFileW into a plain HANDLE and closes it by hand with CloseHandle after the size check. ASSERT_TRUE around WriteFile returns from the test body early, so a failed write skips the CloseHandle. The file stays open, and TearDown only calls RemoveDirectoryW, which cannot remove a folder that still has a file in it.

I'm putting the handle in zp::platform::win32::UniqueHandle. The helper program is being moved to that wrapper for its event and mutex handles, so it's the established RAII type here, and a hand-written scope guard in one test would be worse. The file-size check needs the handle still open, because the test is about measuring a file held open for writing. So I release it explicitly with file.Reset() just before DeleteFile, and the destructor covers the early-return paths. The validity check becomes ASSERT_TRUE(file). That assumes the wrapper treats INVALID_HANDLE_VALUE as empty, not only nullptr. CreateFileW reports failure with INVALID_HANDLE_VALUE, so I'll confirm how UniqueHandle judges validity before relying on its bool conversion.

TearDown now deletes folder_ + L"\\sized.log" before removing the directory. When the test passes, the file is already gone and DeleteFileW simply fails without harm. When the test fails before that point, the handle has been closed, so the delete can succeed and the folder can go too. The test's assertions stay the same: a size of 1234 while the file is open, then a successful delete and Exists returning false.